Neutral (quarter-tone) scale degrees are scored with a broad, flat-topped shape so that a neutral step sung 30-40 cents off its nominal place still counts as that step. That tolerance comes at a cost. A neutral step sung cleanly at one spot gets no more credit than pitch smeared across the whole region, and the template itself is flattened at those degrees. Neutral steps should keep that tolerance for where the singer places them, but be judged as sharply as any semitone-grid degree once placed, without slowing the live detector's per-round work.

Right now each group's template puts narrowKernel on semitone-grid degrees and wideKernel on tolerant ones. wideKernel is the plain smoothing convolved with a gaussian at narrowSigmaCents that is flat for wideFlatCents (22 cents) either side. Scoring reads narrowMatch or wideMatch, the histogram pre-convolved with each kernel. The flat top means a neutral degree cannot tell a sharp peak from a diffuse spread across roughly 44 cents. Because the template shape is built from the same wide kernel, it also shifts the template's mean and deviation, and so every Pearson correlation for groups that contain neutral degrees.

I want the tolerance to apply to position, not to width. Every degree in the template gets narrowKernel, so the shapes are uniform. For a tolerant degree, the second match array holds, at each bin, the best narrowMatch value within toleranceCents (25) of that bin. A neutral step sung 30-40 cents off still finds its peak, and it gets the peak's full narrow strength. Scoring still costs one read per degree. The tolerant flag keeps its meaning: neutral degrees only, and none next to a degree 50 cents away, since a max over ±25 there would take that neighbour's notes. I am changing the flag's comment and the constants, and dropping wideKernel from the padding calculation.

The hard part is ordering. The windowed max at bin t reads narrowMatch up to 25 bins either side, and it wraps around the period. So it cannot be computed slice by slice alongside smoothing. It needs a separate tolerate(first, last) pass that runs after smooth has covered every bin, and it must also fill the second period of wideMatch, as smooth does for narrowMatch. MaqamDetector::advanceRound therefore needs twice as many smoothing stages: smooth slices first, then tolerate slices. finishSmoothing moves to the last tolerate stage, and the group-scoring stage offsets shift by smoothingSlices.

Tests should check these things. A neutral step sung about 35 cents off still picks the maqam with that neutral degree. A clean neutral peak scores higher than the same mass spread flat. A neutral degree beside a degree 50 cents away does not absorb that degree's notes. The tolerant match must be correct for bins near 0 and near the end of the period, across the wrap. And sliced scoring in the detector must give the same result as running every stage at once.